Charting a long results file is much slower than it should be. Such a file puts hundreds or thousands of records into a single pixel column, and each one costs a file read and a trip through the curve's de-duplication and line-joining machinery, even when it only repeats a point already drawn or lengthens a vertical stroke already kept. Charting should get substantially faster on these files, with records read in order costing far less. The picture drawn must stay the same, and a file that is cut short while it is being read must still be reported as it is today.

Today `CurveSink::segment` clamps the curve index, picks the `Curve` and, unless every piece is kept, goes straight into the full bookkeeping: it tracks `reach` and `turnsBack`, extends the latest vertical line or skips a repeated point, and looks pieces up in a hash set keyed by `PieceHash`. That hash runs `std::hash<float>` on each of the four coordinates and mixes them in. On the reader side, every record is its own read of 32 bytes, with a seek only when the file position is not already at the record, leaning on QFile's buffer.

The cost comes from the shape of the data. A curve resting on one row hands the same zero-length piece again and again, and a curve moving along one x hands vertical pieces that overlap the ones before them. Each of these adds nothing to the picture, yet each pays for a function call, the look-ups and the hashing. So I want the cheap cases settled before any look-up. I'll make `segment` inline in the header. It returns at once for a point equal to the last point handed over in the same colour. An overlapping vertical piece on the same x and in the same colour only widens a pending low/high span. Everything else goes through a new `add`, then `pass` into a `VerticalGather` from the curve decimation code, and only what the gathering lets through reaches `keepPiece`, which holds the old body unchanged.

I'd rather not simply drop repeated pieces outright, because the kept result has to match what the existing path produces. So the pending span is handed on as its first piece as it came and, when more pieces joined it, as one line from `low` to `high`. That is probably what the gathering would have built from the separate pieces anyway. Order matters here. A point in the pending colour may go before the pending pieces, since the gathering keeps such a point ahead of the line it is gathering. Any other piece has to flush the pending span first. Pieces with a non-finite coordinate never become pending, and the merge test checks finiteness too, so NaN spans can't widen anything. `pointLast` must be cleared whenever a pending span starts or grows, so a later point isn't wrongly skipped. At `finish` I have to flush every curve's pending span and close its gathering before counting shapes, or the last stroke is lost. Before painting, `spill` should also join verticals per device column, since thousands of lines on one pixel column paint a single band.

For the hash, I'll take each float's bits with `memcpy` after adding 0.0f, so that -0 and +0 hash alike, as `==` treats them. Then I pack them in pairs into 64-bit words and mix by multiplication and a final xor-shift. That is far cheaper than four `std::hash` calls and spreads the bits well enough.

The reader gets the same treatment. It reads blocks of 2048 records straight into a vector of `ResultsRecord`, with a static_assert that the struct is exactly `kResultsRecordBytes`. The inline `read` serves from the block and falls back to `readBlock`. The block has to be clamped to the records left in the file, and `m_blockCount` reset before every refill so a failed read doesn't serve stale records.

Tests should pin the reader down across block edges, in backward and jumping order, and when the file is truncated under an open reader. Records up to the cut must still come back, the first one past it must fail, and the existing Polish cut-file message must appear. For the sink, what matters is that charts of dense data come out identical to before, with points before, between and after vertical runs.